The export-flow tests take longer and check more than they need to. The PNG export test runs three times, once at a 4096-pixel size. It also re-checks image size and transparency, which belong to the renderer's own tests. The SVG test checks the viewBox separately from a full byte comparison that already covers it. I want these tests cut down to what the dialog flow itself adds, so the suite stays quick without losing real coverage.

Right now svgExport first checks that the written file contains a 256 by 256 viewBox, then compares the whole file with gaugeSvg at 256. The byte comparison already implies the viewBox, as long as gaugeSvg emits it, and it probably does. So the first check adds nothing. pngExport is data-driven by pngExport_data with rows for 64, the spin box default and 4096. Each row renders the gauge twice: once through the dialog and once through gaugePng for the expected bytes. The 4096 row is the expensive one. After the byte comparison, the test also loads the file as a QImage and checks its size and that the corner pixel is transparent. Those are properties of the PNG renderer, not of the export flow.

What the flow has to prove is narrower. The spin box value reaches the export. The suffix comes out as png. An existing file of another kind is replaced after the confirmation. The bytes on disk equal what gaugePng produces. A single fixed size of 64 covers all of that, and a byte-exact match against gaugePng at 64 already fixes the image size. I could keep the rows and drop only 4096, but the default row shows nothing about the flow that 64 doesn't.

I still need to check two things. First, that 64 differs from the spin box's default, so that setting it actually shows the value is used. Second, that PNG size and transparency are pinned in the renderer or render-tool tests before dropping those checks here. The pngExport_data declaration in the private slots goes along with the rows.